The layout store has no way for the user to save a verified backup of the database when asked. It also cannot wipe all layouts and exclusions. Users want both so they can protect their data or start clean. The reset must report a warning when the data is cleared but the protections for the next start fall short.

Today the LayoutStore constructor takes the paths, the notice and the database. It builds its own clock_ as a lambda returning QDateTime::currentDateTimeUtc(). Every async operation, such as addExclusion and removeExclusion, runs its synchronous body on executor_. Backup and reset need more than a clock, because they copy files durably and verify the result. So I'm replacing clock_ with a StoreEnvironment passed into the constructor. Its default argument keeps existing callers, like the benchmark, unchanged. setClock then writes environment_.clock, so tests that pin "now" still work.

The two new entry points follow the existing pattern. backupNow returns the saved path. resetDatabase returns an optional warning. Each just wraps a private *OnExecutor body in executor_.run, so all connection use stays on the store's thread. A test should check that backupNow's path points to a copy that opens. It should also check that resetDatabase leaves no layouts or exclusions, and returns a warning only when verification, the fresh backup or removing the marker fails.